When an HTTP/1.0 client downloads a streamed export such as /export.csv, the answer has no length and simply ends when the connection closes. If producing the export fails partway, the client gets a cut-off file that looks complete. HTTP/1.0 clients should instead get the whole export with a Content-Length header, or a 500 with an empty body if it cannot be produced. A stream the handler refuses should also get a real 400 answer rather than a silent close, so clients can tell what happened.

Today an HTTP/1.0 request for a streamed file gets a header with "Connection: close" and no Transfer-Encoding. The body is then written as it is produced, and the client reads until the connection closes. That close is the only end marker. When the producer fails midway, the server can only stop and close, which is the same signal as success. The client cannot tell a broken export from a finished one. A refused stream is closed without any answer, which the test currently accepts through ClosedWithoutAnswer.

Chunked framing solves this for HTTP/1.1, because a failed stream ends without the last chunk, but HTTP/1.0 has no chunked encoding. For those clients the only honest choice is to build the whole body first, probably into an in-memory file, and then send it with its length. If building fails, the client gets a status-only 500 with nothing after it. So the stream header builder should take a length instead of a chunked flag. A negative length means chunked, and otherwise it writes a Content-Length line. The HTTP/1.0 path then passes the real size, and the HTTP/1.1 path keeps chunking. A refusal happens before anything is produced, so it can be answered with a status-only 400. The cost is holding a whole export in memory for HTTP/1.0 clients, which I accept for correctness.

The test should pin down several things for the HTTP/1.0 export: there is no Transfer-Encoding, "Connection: close" is still sent, Content-Length equals LongText().size(), the Content-Disposition filename is exact, and the body matches. /broken.csv should give "HTTP/1.0 500" with an empty body. The refused stream should read as "HTTP/1.0 400" with an empty body. The wrong-credentials case should stay a 401.